Reading a UTF-8 file drops U+FEFF characters that are part of the text. A second mark right after the file's leading one, or a mark at the start of a line after a bare CR, disappears. Only the file's first mark should be left out, so that loading and saving such text keeps it intact.

textFromFileBytes already slices off a leading CodecUtf8::kMark. It then decodes each CR-ended run with a QStringDecoder built with only the Stateless flag. By default Qt's decoder treats a mark at the start of its input as a BOM and swallows it. Because the decoder is stateless and is fed run by run through linesFromBytes, every run counts as a fresh start. So a mark that opens any run is lost. That covers a second mark right after the sliced one, and a mark just after a bare CR. Those are real U+FEFF characters, and losing them changes the text.

Dropping Stateless would not help. A stateful decoder would still eat a mark that comes right after the one already sliced. Adding ConvertInitialBom fixes both cases, and our own slicing still drops exactly the file's first mark. Stateless stays, since a run ends at a CR, which never splits a sequence. A test should take two marks, then "x", a bare CR, then a mark. It should expect U+FEFF before "x" and U+FEFF on the next line, and check that saving keeps both marks.